When the colour-system library changes (a system is added or removed), the open windows that let the user pick a system keep their old popup lists. If another tool then hands one of them a system file the popup does not yet list, the request fails silently, and the user gets no explanation. Windows should pick up library changes, and the user should be told why a system cannot be shown.

Today each window finds a handed-over system with PopupRowOfSystemFile, which only scans the popup's current rows and returns -1 if the file is missing. A popup filled before the library gained a system never lists it, so ShowSystemColour, ChooseSystem and the 3D window's range call just return false. In ShowHarmoniesOf a -1 row still let the colour index be applied to whatever system was showing, which is wrong. I want one shared refill that clears and re-adds sortedKeys(*ColourSystems) under a QSignalBlocker, then reselects the kept file by name rather than by row. Rows shift after a refill, and refilling by file keeps the selection stable without firing change handlers.

I also want a shared "take" step. If the file is missing from the popup but SystemsLibrary::IsListed says it exists, it runs the window's own refill and looks again. If it still fails, it reports WhyNotListed, or a generic German message with NameOfFile, under the caller's title. Each window then needs a LibraryChanged that handles three cases. If the shown system is still present, its new row is kept. If the list was empty, the first entry is selected. If the shown system has gone, the window clears to no system. Tests should check that a kept selection survives a refill, that a missing file produces the message, and that the result is -1.